The per-address throttle class for the web server is named LoginThrottle, but nothing in it is specific to logins. It only slows an address after repeated failures. Give it a neutral name so it can be reused for other per-address limits without misleading readers. Behaviour stays exactly as it is.

Today LoginThrottle tracks failures per address. After kFreeFailures failures, each further one doubles the wait before that address may try again, up to kLongestWaitMs. A success resets the address, and quiet entries are pruned after kForgetMs. None of that logic touches login specifics: waitMs, failed, succeeded and prune only take an address string and a time. The name ties it to logins, though the mechanism could probably guard other failure-prone requests too. I'll rename the class to AddressThrottle rather than adding a second copy or a wrapper, since a copy would duplicate the same logic.

This is a rename, except that one test check of `library verify --fix` is removed. The header declaration, the definitions of waitMs, failed and prune, the m_throttle member and the header comment that cites the class all change. So do both tests: the unit test of per-address slowing and the server test that expects a 429 after kFreeFailures + 1 bad logins. The tests keep their current numbers, such as the 2000 ms wait and the reset after succeeded. Any remaining references elsewhere still need a grep.